Today the only way to pick a video in the calculator dialog's maker is through the file field. Dropping a file from a file manager onto the window does nothing. Dropping one local video anywhere on the dialog should choose it, just as picking it by hand would. The Video field should show the path, the frame count should be read in, and "Make it fit" should become available. This matters because dragging a clip in is the natural thing users try, and right now it silently fails.

The dialog does not react to drags. A drag-enter event carrying a file URL is not accepted, so the drop never arrives and no file is chosen. Only the file field and its chooser set the video. I want the dialog to accept drops itself, not just the line edit. The user should be able to let go anywhere on the window, and a drop near the top edge should count as much as one on the field. So the dialog needs to accept drops, handle drag-enter, and handle drop. The drop should go through the same path that choosing a file uses, so that probing the frame count and enabling "Make it fit" happen exactly as they do now. A second route that only fills in the text would be likely to skip that work.

The drag-enter check should be strict. It should accept only mime data holding exactly one URL that is a local file, and ignore everything else: several files, remote URLs, plain text. The drop should check the same thing again before acting. I also need to think about what a drop does while an encode is running. Probably it should be refused, the same way the chooser likely is then, but I still need to check how the chooser behaves.

The test builds the dialog with a maker and sends a synthetic QDragEnterEvent at a point near the top middle. It checks that the event is accepted, then sends a QDropEvent. It then checks three things: the Video field holds the clip path, "Number of frames:" reads 200 for the test clip, and "Make it fit" is enabled. That covers both the acceptance and the full effect of choosing the file.